The Prometheus end-to-end test runs Prometheus even on machines where the Debian prometheus package, with its promtool, is not installed. There it fails instead of skipping, unlike the federation test, which skips with a clear message. Once Prometheus does run, a failed wait for one query does not stop the test, so every later wait still runs and the test can overrun its time limit. That hides the first real failure behind a timeout. Both tests should skip for the same missing programs, and the test should stop at the first failed wait.

Right now the Prometheus scrape test starts straight away with a TestInstallation and both daemons. It never checks that the Prometheus binaries exist. The federation test has its own access check on kPrometheus only, and it says nothing about promtool, which these tests probably also need. I want a single helper in the shared test header, PrometheusMissing, that returns the reason for skipping when either /usr/bin/prometheus or /usr/bin/promtool is not executable, and an empty string when both are present. Both tests then begin with the same GTEST_SKIP guard, so the message and the list of programs are defined in one place.

The second problem is in the body. The alert-state queries for system-observer and resource-observer, the qn_process_data_current query, and the per-alert loop over "processes" and "cpu" all use EXPECT_EQ around AwaitQuery. Each AwaitQuery blocks until it sees the value or gives up, so after one mismatch the test keeps waiting on all the rest. Together those waits can outlast the test's time budget. The run then ends as a timeout, not as the assertion that actually failed. I'm switching these to ASSERT_EQ so the first failed wait ends the test. A short comment will explain why. The earlier checks stay as they are. The memory comparison stays EXPECT_NEAR because it does not wait on anything. The free-memory scrape check is already an ASSERT_FALSE.

Inside the loop, SCOPED_TRACE still labels the alert. An ASSERT there returns from the test body, which is fine. I'll check by hand that the test skips cleanly when promtool is missing, and that an unreachable value fails quickly with the right query named.